In the goods picker and in the bill keyword box, an exact barcode only moves the cursor and leaves the list whole. An exact goods number gets no special treatment, so "A001" is buried among A0010–A0019. What I want: an exact code or barcode makes that goods current and narrows the list like any keyword. The caller also needs to learn how many exact matches there were. With exactly one, the bill adds the line at once. With several, the picker opens on the first.

Today ResolveKeyword returns a bool. True means an exact barcode hit, and in that case it selects the row and leaves the list untouched, with the search box left as it was. Otherwise it narrows over every text column. The goods number is never treated as exact, so a scanned or typed code that other goods' codes or names contain cannot be told apart from a partial keyword. The bill window then can't add the line directly.

I'll change ResolveKeyword to return the count of exact matches on code or barcode, with code compared case-insensitively ("r1" finds R1). It always narrows by the keyword now, so the search box shows the text. The first exact match in list order becomes current, and with no exact match the cursor goes to row 0 rather than staying where it was. A count is better than keeping the bool and adding a second query, because callers need to tell one match from several: one adds the line, two opens the picker. The same text can be one goods' code and another's barcode, so that case has to count as two. A part of a barcode still returns 0 and narrows. The picker test must pin the return values, the narrowed ids {5, 10}, goods 5 as current, and the search text. The callers in the bill window need updating, and probably anything else that read the bool.